The design benchmark cannot say clearly why a row went unmeasured. Notes about a row and reasons for failure come out in the same form, so the report can show the picture-box note as the reason a row was not measured. A note can also hide that row's miss in the metric checks. When the Picture button loads nothing, only the picture row gets an explanation; the open and print rows just vanish. A build that lacks a button's handler is never named as the cause. I want every unmeasured row to carry its own plain reason, kept apart from ordinary notes.

Today the bench program has one output for remarks, `note(row, text)`, which prints "note", the row and the text. It uses this for the informational line about the picture's box size on design-picture, and also for failures such as "the Picture button loaded no picture" or "Open showed no picture". The report reads one notes map and uses `notes.value(row)` as the "not measured" reason. In the metric checks it skips any row that has a note. So the box-size note, which is always written for design-picture, can become the reason shown when that row fails, and it can hide a real missing metric.

The root problem is that two kinds of line share one channel. I'll give `note` a kind argument so the program prints either "note" or "missing" in the first column. The report then reads a second file, missing.tsv, next to notes.tsv, and takes reasons only from it. I still need to check how the script splits stdout into those files by first column. Keeping the tab format the same means `readNotes` can parse both files unchanged.

Another cause of unclear failures is a build that lacks a button's handler. Clicking then does nothing, and the later failure ("loaded no picture") does not name the cause. Before any timing, I'll click each button while no file is queued, so the dialog is cancelled, and see whether the dialog count rises. For that, `ScriptedDialogs` counts each file and printer dialog it answers, in `answer` and in `printer`, and `Bench::opensDialog` compares the count before and after the click. Print itself shows no dialog of its own, so I probe Print Set-Up (Command11) instead. It comes with Print, but it is only a proxy, and the message names Print Set-Up so the reason stays accurate. Command8 stands for Picture and Command1 for Open. Probing with a real open would cost time and change state, and waiting for the timed runs to fail gives a vaguer reason, so I prefer a cancelled dialog.

The rows depend on each other, and the reasons should reflect that. If the Picture button fails, design-open and design-print cannot run either, because they need that design. Both get a "missing" line saying so. If the design cannot be made and saved, both rows get that reason, not just design-open. A row may collect several "missing" lines, say the missing-handler probe and then the failed run. The report takes the first one, and that is the more specific.

In the report, a `measured(row)` helper means there are samples and no missing entry. The time table uses it to decide "not measured". The memory table skips unmeasured rows, since a half-run row should show no numbers. The final metric check flags a missing metric only for rows that were measured, because unmeasured rows already appear as misses from the time table. Informational notes no longer suppress anything.

A test should run against a build without one of these handlers. It should check that a "missing" line names that button and that the report shows that text as the row's reason. When Picture fails, all three rows should be unmeasured, with the dependent reason on open and print. A full build should give no "missing" lines, and the box-size note should stay a note, never a reason.